The raw data map tests have grown long and repetitive. The helper that builds a crossover point takes five lines to set three fields. Related figures are checked one line at a time. Some checks repeat what an exhaustive loop already covers, and a few narrow cases add length without adding much confidence. I want the file shorter and easier to read, with the same behaviour pinned down where it matters. That covers cell placement, rounding, outlier handling, the out-of-grid stop, lenient parsing and clamping. Failures must still report which case broke. The neighbouring test files are getting the same treatment.

Today `point()` default-constructs a `CrossoverPoint` and assigns `rpm`, `map` and `newVE` one at a time. A designated initializer does the same in one return statement, using a short alias for `std::int16_t`. That only compiles if `CrossoverPoint` stays an aggregate and the three fields are declared in the order rpm, map, newVE. The positional initializer in the crossover export test puts rpm first, then map, with newVE last, which fits. The project also seems to build as C++20 already, because the export test now uses `std::views::split`.

The half-to-even placement test checks four cells with four identical `EXPECT_EQ` lines. A loop over the (rpm index, MAP) pairs is shorter, and streaming `r` and `m` into the message still names the failing cell. I fold the two rounding notes, 34.5 to 34 and 35.5 to 36, into one comment. The separate `rpmIndexOf(-50)` and `rpmIndexOf(-51)` checks add nothing, because the loop below them walks every 16-bit value from -32768 to 32767 and compares it with `roundHalfEven(rpm / 100.0)`. Those two values are inside that range.

In the outlier case table I compare average, median and value-list size together as one `std::tuple`. I keep the streamed count and sigma so a failure still names its case, and I keep the comment that every value stays in the list. The out-of-grid test gets the same treatment. The `contents()` helper already turns a cell into a comparable `Cell`, so one tuple covers the three cells and the untouched average at (30, 50). It says that the earlier points are in, that nothing is reduced, and that the point after the stop never lands. The clamping check on `reduceValues` becomes one tuple of average and median against 32767. The test name now says it covers clamping, and no longer claims single precision.

I also drop several tests. One is `EveryBuildFiltersTheWholeListAgain`, which shows a second build re-filtering the accumulated list. Another is `RawMapClear`, which pins that clearing starts at index one and leaves row and column zero alone. The others are the single-value standard deviation case and the 2^24 + 1 precision case. These are the weakest trade of length for confidence in this file. Before removing them I still need to check whether the re-filtering and the index-zero rule of `clearRawDataMap` are exercised somewhere else. If they are not, they are worth keeping in some short form, because both are behaviours a later refactor could quietly change.

Tuple comparisons mix types, for example an `int` literal against an `int16_t` average, and a `size_t` count. `std::tuple`'s `operator==` compares element by element with the underlying `==`, so that is fine. gtest prints both tuples in full on failure, which is enough to spot the wrong element. String literals in the expected tuple compare against `std::string` members correctly.

Nothing outside the tests should change. After this, the file still needs to pin down the half-to-even RPM cells, the exhaustive `rpmIndexOf` agreement, the outlier table with its list lines, the stop at the first out-of-grid point with only the "Building Crossover Array" status line, the spread and half-to-even mean, lenient list parsing, and the no-crash handling of ±1e400. The parallel trims in the export, detection and map-file tests follow the same pattern.